Today, buying a wifi code (like buying a track or an album) takes the credits and tells the customer the outcome at once, as if the save were finished. The code should be made, and the purchase messages shown, only after the sale's save has finished. A code must never be shown for credits that were not saved.

Right now AskWifiCode reads the price, calls gui.cashbox->BuyWifiCode(price), and passes the returned Sale straight into gui.TellUnsold. If that says the sale went through, it goes on in the same call to print the purchase, call makeWifiCode, and hand the credits back with ReturnWifiCode when the image fails. The cashbox now hands back a Ticket, and the final Outcome arrives later through gui.sales.Add with a callback. So the wifi flow has to be split. The enter check moves before the price is read, since a cancelled prompt should submit nothing. Everything after the sale moves into a new member, CodeSold(sale, price), which the lambda calls with outcome.sale. Track and album purchases get the same treatment.

I use a named member here, not an inline lambda, because the makeWifiCode-and-refund path is long. The lambda captures price by value, so the amount charged is not read again when the sale finishes. It also captures this, so the screen has to outlive the pending sale, and that lifetime needs checking. Tests should cover three things: a kNotSaved sale makes no code, a completed sale runs CodeSold with the original price, and a failed image still returns the credits.